On start-up the cloud-record scan decides whether to delete or repair each day file by how long ago that day's local midnight was. In summer-time zones it gets midnight wrong by an hour. A file that is 172,800 s or more old can survive, and the choice of which day a camera should resume from can shift. This is most visible around the autumn clock change in Berlin. Midnight of a date should be that date's real local midnight, whatever daylight-saving state holds at that instant. The two-day cutoff should then be exact: deleted at 172,800 s, repaired at 172,799 s.

In Cbrd_CloudFileInit, each day file's date comes from Cbrd_Cloud_GetFileInf. The code zeroes the hour, minute and second and converts the result with Cos_SysTimetoTime. The usDst field keeps whatever the parse left there, probably 0. So a summer date is read as standard time, and the epoch value lands an hour after the true midnight. The computed age comes out an hour short. A file exactly 172,800 s past its CEST midnight then looks younger than the limit and is kept instead of removed. The same conversion runs on n->stDay when the code decides whether an older file should move a camera node back to an earlier day, so that comparison carries the same hour error.

I want one helper, LocalMidnight, used in both places. It converts the date with the DST flag cleared and converts the result back with Cos_TimetoSysTime. If that instant turns out to be under daylight saving, it converts again with usDst set. I could instead ask the conversion to work out DST on its own. But usDst is probably unsigned, and I would need to check whether the conversion accepts an "unknown" value at all. The round trip only relies on behaviour the time functions already have. Midnight itself is never inside the Berlin transition hour, which falls in the early morning, so the local time is unambiguous. The n->stDay = mid assignment keeps using the zeroed struct, so that local variable stays.

The interesting case is a summer date whose two-day window crosses the autumn change. With 2024-10-26 at midnight CEST, epoch 1729893600, the window spans the switch back to CET on the 27th. Plain wall-clock subtraction would be off by an hour there too. Measuring the age in epoch seconds from the true midnight avoids that.

The test sets TZ to Europe/Berlin and calls tzset, restoring both afterwards. It swaps the clock through CosSlot on Cos_GetTimeFuns().pfunTime so "now" is fixed. It writes a day file holding one record in the uploading state. At age 172799 the file has to remain and its record has to read back as pending, state 0, through RecordState. At 172800 the file has to be gone.